When a list form is open with no row selected, "Modifica" already does nothing, but nothing checks the same for "Elimina". Pressing "Elimina" with no selection should ask nothing and delete nothing, so that a stray click never removes a record.

The existing test opens the form through apri, checks that the QV_ListBox has rows, and clears the selection with deseleziona. It then presses "Modifica" and checks that the list stays visible and that, under Postgres, claimSulServer reports no claim. Nothing yet covers "Elimina" in that state. A delete with no target is the riskier case: it could raise a confirmation for nothing, or fall through to deleting a default row.

I am extending this test rather than writing a new one because it already sets up the empty selection. I'll save rowCount before any action, then press "Elimina" and require that prompter->texts() is an empty QStringList, meaning no question was asked, and that rowCount still equals the saved value. Holding the count in a local is better than reading it twice, because it pins the exact number. A sibling form's test probably needs the same check, comparing against its two listed articles.